Number fields quietly misread a decimal comma. Typing "7,5" into a price or quantity stores 75, because every comma is treated as a thousands separator. The user should get a clear error telling them to use "." as the decimal point, while properly grouped input such as "1,234.50" keeps working.

Right now DBNumberEdit::writeText trims the text and then strips every comma and space before converting it. Any comma counts as a grouping mark, so "7,5" turns into "75" and the wrong value is stored with no warning. In a data-entry app where people with European habits type decimal commas, a price or quantity can come out ten or a hundred times too large. I could go on stripping commas and simply reject mixed forms, but stripping is the cause of the problem. Guessing that the comma means a decimal point would be worse, because "1,234" is ambiguous.

So I accept a comma only in a strict thousands-grouped shape: an optional sign, one to three leading digits, then one or more groups of a comma and exactly three digits, then an optional "." fraction. Anything else that contains a comma throws db::ConversionError, with a message naming the input and asking for ".". The check runs on the trimmed text, before spaces are removed, so "1, 234" is rejected. Input without a comma takes the old path unchanged. Tests should pin down that "7,5" and "1,23" throw, that "1,234" and "-12,345.6" parse, and that "1234.5" is unaffected. I also need to check how callers show ConversionError to the user.